The clues test builds its Picross grid by hand. It sets tryb, rows, cols and atiles itself and wires up each tile's r, c and _level. The level loader, the level compiler and the other test fixtures each repeat this same loop. I want the test to set up its grid the same way the rest of the code does, so the copies cannot drift apart.

The fixture's build() does the following. It sets level.tryb = 1 and takes rows and cols from the input strings. It assigns atiles, then makes a TATile for each cell with r, c and _level filled in, and gives that tile getTileData(1) wherever the row string has '#'. The same construction appears in the loader's _LOAD_Tiles2, in writeLevel, and in the fixture's buildPicrossTiles. Those are moving to a shared buildPicrossGrid that takes a per-tile callback, and this test should use it as well. I use the callback form, not buildPicrossTiles followed by a second pass, so that rows[t.r][t.c] is read while each tile is being created, just as the loader does.

I still need to check that buildPicrossGrid sets tryb to 1, sizes rows and cols, and sets r, c and _level before it calls the callback. The filled test depends on t.r and t.c. The tileW and tileH assignment and the COUNT_Numbers call stay where they are. The existing clue assertions are the check: their counts have to come out unchanged.